When one record in the rank list moves, is added or is removed, the list view resets completely, and the selection and scroll position are lost. Only the affected rows should be updated, with the selection and scroll kept.

Today RankModel::fill emits dataChanged only when the last change of RankList covers a valid in-place range, meaning first and last lie inside the new row count. Any other case resets the whole model. rowCount reads the size straight from m_table. So when a record moves, arrives or leaves, the row count or order has already changed under the views, and a reset is the only honest signal the model can give. I want fill to report the move, insert or remove itself. After that it can redraw the range of rows whose rank numbers shifted.

To do that the model must remember how many rows the views were last told about, so I add m_rows and have rowCount return it. With that, beginInsertRows and beginRemoveRows bracket a real change in the count. For a move, add or remove I check that the positions lie within the old count, and for each kind of change that the new table size differs by exactly the expected amount. If either check fails, I fall back to a reset.

beginMoveRows needs the destination index plus one when a row moves downward. The redraw range then has to be clamped to the current row count. The header comment should describe the new behaviour.

Other code also needs work: RankList::Change needs to carry the kind of change along with from and to, and RankTable needs size() and at(). Tests should cover:
- a move both up and down;
- an add at the end;
- a remove of the last row;
- a mismatched count, which must still reset.

Each test should check the model's signals.